This small XCB test helper that grabs a key and then sleeps does not match the project's formatting style. One call runs past the line width, and a stray space sits before a semicolon. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the helper fetches the keyboard mapping with one long nested call: xcb_get_keyboard_mapping_reply wraps xcb_get_keyboard_mapping, which takes min_keycode and a count computed as max_keycode minus min_keycode plus one. That call runs well past the column limit. The bounded sleep loop also reads "sleep(1) ;", with a space before the semicolon. Other sources are probably being run through the same formatter, which puts braces on their own lines and binds the pointer star to the type. So this file just needs to come out the way the formatter would write it.

I am only splitting the long call into one argument per line, with the inner call's arguments aligned under its opening parenthesis, and dropping the stray space. Arguments, control flow and return codes stay the same: 2 when there is no map, 0 at the end, and the 600-iteration loop. No test should change. A build and a clean formatter check are enough.